The write journal keeps its own checksum and its own little-endian record writer and reader as private helpers. The code that keeps a game's original music, and the packs that carry changes to another game, need exactly the same encoding and checksum. As things stand, each of them would have to copy these helpers, and the copies could drift apart. I want one shared implementation that the journal and these workflows all use. Journals already on disk must read exactly as before. The checksum must match standard CRC-32 and give the same result when computed in pieces.

Today the journal's anonymous namespace defines three helpers. `Crc32` is a table-driven CRC-32 using the reflected polynomial 0xEDB88320. It takes an optional starting value and inverts it on entry and exit, which lets a caller continue a CRC across several buffers. `TWriter` appends little-endian `U32` values. It writes `I64` as a low word followed by a high word, and writes `Bytes` and `Text` as a 32-bit length followed by the bytes. `TReader` reads the same fields back. Its `Need` check (`FBytes.size() - FAt >= Count`) clears `FGood` as soon as any field would run past the end. After that, the reader returns zeroes or empty values, and `Whole` and `More` report the record as damaged. `kMaxPayload` is a rule of journal recovery itself, so it stays where it is.

The work on kept originals and soundtrack packs probably needs these same primitives. I see three ways to provide them. I could copy the helpers into each new workflow, but then two encoders would have to stay byte-compatible by hand. I could expose them from the journal, but then unrelated workflows would depend on the journal for basic serialisation, which is the wrong direction. The better choice is to move them into a base-level records header next to Streams and Paths. In the journal I keep `using TWriter = TRecordWriter;` and `using TReader = TRecordReader;`, so none of the journal's record code has to change. I delete the local table along with `<array>`, which only the table needed, and I include the new header.

The main risk is a quiet change in format or checksum. The shared writer and reader must keep every detail: the byte order, the `I64` split, the length prefix on `Bytes`, and the latching failure in `Need` that avoids overflowing the subtraction. Otherwise existing journals would stop recovering. Several details must still behave the same: a zero-length `Bytes`, a truncated length prefix that leaves `Count` at 0 but `FGood` false, and `Whole` meaning "good and fully consumed". The shared CRC may process more than one byte per step. In that case, its handling of the tail and of the chaining value at odd split points is the place where it could go wrong.

The new header and source need adding to the build. The pack and kept-originals code should use these types rather than writing their own, but I still need to check each of those places. The journal's existing recovery tests, including the crash loop over every writing command, should keep passing unchanged.

The new test should pin down the checksum. The standard check string "123456789" must give 0xCBF43926. A patterned buffer of 100 bytes, fed one byte at a time through the chaining argument, must equal the result of splitting the buffer at every seventh offset. The split points should include 0, where the first part is empty. That covers both the plain value and the continuation path, however the bytes are grouped internally.